Several places in the codebase each carry their own hand-written loop to retry read/write/pread on EINTR and continue after short transfers. These loops differ subtly and are easy to get wrong. We want one shared, correct implementation of "transfer all bytes" that every call site uses, so behaviour is consistent.

In this file, Append keeps writing to m_hFile until nSize reaches zero. It retries when write fails with EINTR, advances pData by each partial count, and returns false on any other failure or a zero return. The same pattern is copied elsewhere: the atomic key-file writer, the wake-up writes in TerminationSignals and IpcServer, and the pread loops in the file hasher, the HTTP digest and the version reader. I am adding a shared descriptor helper header. It provides a WriteAll that returns bool, plus read counterparts that return the byte count, which is short only at end of file.

Append then becomes a single call to platform::WriteAll. The new header has to be included here. The behaviour must not change: EINTR is retried, partial writes are continued, and false is returned on an error or on zero progress. A test should pin that a large append lands in full and that a failing descriptor makes Append return false.